When Vantor's program folder can be written by other users (for example after a `chmod 777` on a shared folder), Vantor still starts in it. It then creates or rewrites vantor.ini, the extra settings, its lock and its control socket there. If any of those names is a link someone else placed, Vantor writes through it into a file it never meant to touch.

Vantor should refuse such a folder at start-up and write nothing of the run. It should also refuse when one of its own files there is a link. The message should give the way out: `chmod go-w` on the folder, or `vantor --home DIR`.

Today `claimProgramFolder` checks only that this user can write to the program folder, then takes the instance lock. `InstanceLock` opens vantor.lock with `O_CREAT` and follows links. `SettingsFile::SaveSettings` and `ExtraSettings::load` write through `QSaveFile`, which probably resolves a link and writes to its target. So a vantor.ini that is a link to another file ends up overwriting that file, and a folder open to everyone lets anyone put such a link there.

I could just harden each writer: `O_NOFOLLOW` on the lock, and a helper that writes a new file and renames it over the old one. I do want both of those, and `ReplaceFileContents` from the program-folder code can serve both settings writers. But another user could still swap names between a check and a write in a folder they can write to, so a shared folder is not this user's to keep files in at all. I'll add a step after the writability check: `CheckProgramFolderPrivate` over the folder and `kOwnFiles`. On failure it shows a critical message built by a new text function and sets `m_previousInstance`, so nothing is written on the way out, just as the read-only case does. vantor.sock joins `kOwnFiles`, since the socket is one of the names that could be replaced. The message names the reason, suggests `chmod go-w` on the folder and the named files, and offers `--home`.

The test needs a program folder with vantor.ini as a link to a file outside it. It should run `--headless --once` twice: once with the folder open to everyone, and once with normal permissions but the link still present. Each run should exit with 1 and print the refusal with `chmod go-w <folder>` and `--home`. No lock or socket should appear, and the linked file should keep its contents.